The AClosingPanelScrollsItsOwnListBackToTheTop test searches the events logged after hiding the left view for the side-view close notification, and the way it searches is unreliable. The check should search one consistent list of events so the test's result can be trusted.

The assertion calls eventsSince(from) three times: once for the begin iterator, once for the end iterator, and once for the value it compares against. If eventsSince returns a vector by value, and it probably does, then each call builds a separate temporary. std::find then walks from the begin of one container to the end of another, which is undefined behavior. The comparison against a third container's end is meaningless too. The test may pass or crash depending on how memory happens to be laid out. I want to take the events once into a local std::vector<std::string> and search that.

I could give eventsSince a reference-returning overload instead. But that changes the fixture's contract for other tests, and a local copy is the smallest fix. std::find comes from <algorithm>, so I include that explicitly rather than relying on a transitive include. I also add <functional> to the includes. The later checks on contentOffset and rightViewOpen stay as they are. Other tests that use the same pattern probably deserve a look.